Now that startup moves into a chosen data folder, the 结存表 (summary sheet) can no longer find its qbk.rmf template, which ships with the program and not in each data folder. The sheet should open either way, and a copy kept in the data folder should be preferred.

Today showSheet loads the summary template from QDir::current().filePath("qbk.rmf"), which assumes the working folder is where the program's files sit. Startup now calls QDir::setCurrent on the chosen data folder before opening the books, so that assumption breaks. The working folder holds the user's own files, and the shipped qbk.rmf is probably only beside the executable. The load then fails, and the sheet keeps the window as it was. I could point straight at the program folder, but then a template a user has adjusted in the data folder would be ignored. Instead I resolve the name through qb::places::shipped, passing QDir::currentPath() and the file name. That should look in the data folder first and probably fall back to the program folder.

The same lookup has to be used wherever a shipped file is opened: pr.rls, zhye.rls, yhdz.rls and qbk.chm, in both the desktop and the command-line paths, which pass their own dir. A test should cover three cases. With the template only in the program folder, the sheet loads. With a copy in the data folder, that copy wins. With neither, the load still fails and the window stays unchanged.